The code that walks every settings page keys each tab by a bare number (1107, 1110, 1111, 1113, 1112). Nobody can tell which number is the file, port, Modbus, IEC or nominal tab. Refer to these tabs by name, so the loop reads clearly and stays correct if an id ever changes.

The main function here builds a JSON-like dump of the window's controls and then loops over the five tab ids to open each page, taking the page offset before events run. Those ids are hard-coded integers, and the same literal list appears in the template-builder and pages tests. The other tests are also moving from magic ids to named constants in polling/ControlIds.h, and this file needs to follow them. If it doesn't, the numbers stay duplicated in several places and can drift apart from the real control ids.

I'll include the ControlIds header and replace the list with ctl::kFileTab, kPortTab, kModbusTab, kIecTab and kNominalTab, in the same order as before. The order probably matters, because the output for each page is written in sequence and something may compare it. I assume the constants have the same values as the old literals, so the output should come out identical, and rerunning the dump should confirm that. The loop variable stays an int, and I'll only rewrap the line.